The window screenshot tests trip the leak check at process exit. The display closes and unloads its GL driver before that check runs, so two 56-byte blocks of Mesa's software driver that the driver's own data still points at are reported as leaked. Screenshots also go to the temp directory instead of build/shots. The report should stay clean, and screenshots should land where people look for them.

Today each screenshot test grabs the editor's image from the server and hands it to a local `save`, which writes a PNG into the system temp directory. After the test, the display closes and unloads its driver. At exit the leak checker scans memory. The driver library is gone by then, so two 56-byte blocks still referenced only from its data look unreachable and get reported. The fix is to keep the driver mapped until the process ends. Just before the picture is kept, I walk the loaded objects with `dl_iterate_phdr` and collect every path containing "/dri/". I copy the names first rather than calling `dlopen` inside the callback. Then I reopen each one with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new is loaded if a driver is absent, and NODELETE pins the ones that are there.

I also drop the local `save` in favour of the shared `keep` helper, which writes to build/shots. `keep` now fails the test on a null or empty image, because the PNG writer would otherwise abort the whole process. A test should pin down that a run with a software GL driver finishes with no leak report, and that an uncaptured window shows up as a test failure, not a crash.